The ZD2 simulator carries out every drive command (debug "g") the moment it arrives, so it cannot reproduce an instrument that sits on a busy machine. On such an instrument the live frames stall, and the drive only reacts later. It also gives tests no way to catch a program that sends ramp speeds, nominal loads or STARTs while the drive is still moving or a drive command is still outstanding. The simulator needs a settable lag for drive commands, applied realistically, and a count of the commands that came too early. That way the calibration tests can check that the client waits for the drive to stop.

Today RunDebugCommand's "g" case calls m_model.CommandDrive straight away, apart from a refused START that answers 'f'. Stream advances the model to each frame's due time and sends the frame. Nothing in between lets a command take effect late. The only state about drive commands is m_startCommands and m_refusedStart. I want a lag that the test thread can set under m_mutex. I also want a counter of at-rest-only commands ("i", "f", "g" with eStart) that arrive while the model's drive state is not eStop or a drive command is still queued.

I will keep the pending commands in a deque of state and scaled due time, plus a string of frames held back. The lag is meant to look like a busy machine holding up the link. So frames due in the meantime should show the old drive and go out together just before the command takes effect, rather than the model jumping early. In Stream, before advancing to each frame's due time, I carry out every command due by then. For each one I advance the model to its due time, flush the held frames, then apply it. I prefer this over a timer thread because it keeps everything on the streaming thread under the one mutex, and a late batch still carries the same frames punctual ones would have.

There are several edge cases. A lag of 0 keeps the present behaviour. Restart ("r") must drop the queue and the held frames. When streaming stops, the held frames are discarded, because a device out of continuous mode sends none, but due commands still apply. A lag near the reader's silence limit will cut the link, which is worth documenting. Tests should pin down the busy counter. The refused-command tests probably need their expectations updated, since a missing START now leaves the step timing out unmeasured.